The control publishes named members, but nothing assigns them dispatch ids. The type library and each IDispatch of the control need one shared, stable numbering: one id per member, the same for its get and put accessors, with name lookup ignoring letter case.

Today the slots code can find a slot by name and kind (FindSlot) and can tell whether a name is published (IsPublished), but nothing maps a member to a dispatch id or back. If the type library and each IDispatch number members on their own, their numbers can drift apart. Numbering per slot is the obvious shortcut, since PublishedSlots already has an order. But a property's get and put accessors are separate slots, so they would get two ids. So I number distinct member names, in the order of each member's first slot, from kFirstMemberDispId. I build the name list once, in a function-local static, and both directions read from it. Name lookup uses vb::EqualsText, so case is ignored. Because kFirstMemberDispId is nonzero, 0 can mean "no such member". For the reverse lookup I do the subtraction in 64-bit arithmetic so that any int32 id, including negative ones, is safely bounds-checked.

The header needs the constant and both declarations. The type library generation and the IDispatch implementations probably still need a look so that they call these functions instead of numbering members themselves. A test should check the following: every published slot's name maps to a nonzero id and back to the same name; the first two members get the first two ids, and lookup of the second in lower case still finds it; the ids are contiguous; an unknown name gives 0; and id 0 and the id one past the end give an empty name.